When a guest list is flick-scrolled by touch while a guest is selected, the guest under the finger can get selected for a moment during the drag. A background re-read of the day may clear and restore the selection, and that brief wrong selection can make the detail window open on the wrong guest. The selection should stay on the chosen guest for the whole drag.

The current test selects "Ana Reis", presses near the bottom of the viewport, and drags in steps while the QScroller moves the list. It waits for the scroller to become Inactive and checks that the scroll bar moved. At the end it checks that selectedName() is still "Ana Reis". That final check cannot catch a transient change. If the press or a background reload of the day selects the row under the finger and then puts the old selection back, the test still passes, yet a listener that opens the guest window would already have fired for the wrong guest.

I want the test to watch every itemSelectionChanged during the gesture and record selectedName() each time. I connect before the press and disconnect once the scroller is idle. An empty name can appear legitimately when a reload clears the selection, and "Ana Reis" appears when it is restored, so I drop those two values. Anything left is a name that should never have been selected, and the recorded list must compare equal to an empty list. The fix itself probably belongs in how press and reload handle the selection, and that still needs a look.